The index build writes its finished entries to the index file from the same thread that walks and parses the mail store, so parsing stalls during every write. Writing should overlap with parsing, with entries still written in walk order and memory still bounded.

Today IndexPipeline has push() call writeReady() between items. The walking thread parses under the library lock, then drains whatever entries the field-texts pool has finished, in sequence order, before it queues the next item. When kMaxJobs or kMaxBytes is reached, it waits on m_changed until the next-in-order entry is ready. So all file writing sits on the walk's critical path. I want a third stage: one writer task per build, run on a small process-wide pool, that loops writing m_ready entries in order while the walk only queues. The walk then blocks only on the memory bounds.

This header gets the new pool's declaration, plus a note in the pool comment: up to four threads, one writer per build for its whole life. A fifth build's writer waits for a free thread. Like fieldTexts(), the pool is never destroyed, because every build waits for its writer before returning. The constructor starts the writer.

Wakeups get split by who waits. A finished entry wakes the writer only if it is the one the writer needs (sequence == m_written). The caller is woken when m_pending reaches zero. The walk waits on its own condition for the bounds, and m_pending moves under the mutex.

A test should check several things. Entries land in walk order even when texts finish out of order. finish() returns only after the writer has drained. cancel and the destructor stop the writer cleanly. More than four concurrent builds still complete.